The review tests for the secdb tool's diff command build anti-malware rules that don't look like real anti-malware rules. One inserts a rule through the model with only an ID and application, so it carries ObjectType 0. Another hand-writes XML whose rules use ot="File". Every rule in the anti-malware example is ObjectType=32. The tests should use the object type anti-malware databases actually carry, so they stay meaningful as type handling tightens. The test and diff sources have also drifted from the project's clang-format style and need reformatting.

In DiffReportsExactlyTheChangesMadeThroughTheModel, the test creates a rule with CreateRule and sets RuleID 100 and Application "new.exe". It never sets an object type, so the expected "+" line in the diff output reads ObjectType=0. The removed vendor rule 16 in the same expectation shows ObjectType=32, and so does rule 10, the first rule that LsListsTheRulesOfTheAntiMalwareExample checks. So the added rule is the odd one out. The expectation currently pins a default value rather than a value an anti-malware database would hold.

The fix in that test is to call put_ObjectType(32) on the new rule before inserting it. The expected line then changes from ObjectType=0 to ObjectType=32, and the rest of it stays as it is: Application="new.exe", Path="", Priority=PRIOR_NORMAL, Enabled=1. I could leave the value unset and keep pinning 0, but that ties the test to a default that other code may reasonably stop accepting or displaying this way. It also hides whether the diff prints a value that was set explicitly. Setting it keeps the added rule parallel to the removed one, so the two lines differ only where they should.

DiffOfEqualDatabasesIsEmpty writes an unsorted file with two rules tagged ot="File" and checks that it compares equal to its own re-sorted save. The test is about ordering, not object types, so the ot value should be one that an anti-malware database is expected to contain. I'll change both rules to ot="AntiMalware". I believe that maps to the same 32 the examples show, but I should confirm in the XML reading code how the ot attribute names map to numbers. I also need to check that "AntiMalware" is accepted there. Otherwise the save step may fail or quietly store something different, and then "equal" would mean less than the test intends.

The rest is formatting. The sources have drifted from clang-format: some argument lists wrap at a narrower width than the configured limit while others run past it, and trailing comments are aligned by hand. I'll run the formatter over the test and the diff-related sources rather than adjust lines by hand. That covers the Change struct's comments, Display's dump call, the ReadParser signature, the Node items comment and the "cannot compare" message in PrintDiff. None of these edits should change behaviour. The concatenation that builds the expected diff text, including the first_set piece, has to produce exactly the same string after reflowing, so I'll re-read it after formatting.

For edge cases, the JSON form of the same diff is parsed into changes later in that test. If anything there checks the added rule's fields, it also has to expect 32. I'll look at those assertions. The ordering test also relies on the priorities "low" and "high" and the apps "b" and "a" to decide the comparison order. Changing ot must not change that order, and it shouldn't, since both rules get the same value.

The tests should then pin down three things. A rule added through the model with an explicit object type shows that type in the "+" line. The removed and changed lines stay exactly as they were. A database written with real anti-malware object types still diffs as empty against its re-sorted save, in every argument form the loop tries. The DiffTroubleExitsTwo case for the firewall example, which expects "no type information", only moves onto one line and keeps its message.